Rules can only run the built-in rule action. Users want a rule to be able to send an email, through the mailer the host is configured with. Two things have to hold for that. First, rule listings must not hand out stored mail passwords. When a listed rule is edited and posted back with the password still hidden, the stored password has to survive. Second, a mail send that finishes late, possibly after the rules service has shut down, must not reach back into a host that is no longer there.

Today `InitializeHandlers` registers `RuleAction`, the time and weekday conditions, and the date-time trigger, and nothing else. `OnList` writes `rules_.GetAllRules()` or `rules_.GetRules(...)` straight to the output. If I add a mail action, every listing would carry its `password` field in plain text. So I register an `EmailAction`. It gets three things: the mailer name, read in `Initialize` from the host parameter "Mailer"; an empty string; and a callback that posts finished work back to the service loop. The mail work probably ends on a thread of its own, so the callback may fire after `Close`.

A raw `this` or `&host` captured in the lambda would dangle in that case. Instead the service owns a small shared `LoopGate` holding a mutex and a host pointer. The lambda captures the shared pointer, so the gate outlives the service. The lambda posts only while the host pointer is non-null, and does so under the lock. `Close` clears the pointer under the same lock before anything else is torn down. A job that arrives after closing is dropped silently. That is acceptable, because nothing is left to handle it.

For listings, I filter the JSON through a helper that calls `EmailAction::MaskPasswords` on each rule object. The helper skips parsing entirely when the text has no `"password"`, so ordinary listings stay byte-identical. When masking does happen, the output is re-saved with `json_save(rules, true)`. The formatting of those listings may therefore change, and I should check that clients don't depend on it. The `"default"` branch, `GetRuleInfo`, stays as it is. Masking alone would break round-trips, so `RuleManager::StoreRule` calls `EmailAction::RestorePasswords` against the stored rule, or against null for a new rule, before replacing it. Separately, `RuleManager` counts run depth per fiber. A mail send that waits on one fiber must not count as nesting for runs on another fiber, and the entry is erased when its count falls to zero. `DeferrableActionBase` gains an `IDeferrableAction` interface for `ResetRule`.

Tests should cover several cases. A listing with a mail password shows only the mask. Posting that listing back keeps the original password, while posting a new password replaces it. A new rule posted with the mask should get whatever `RestorePasswords` decides for a null stored rule, which needs a look. Listings without passwords come out unchanged. A completion callback fired after `Close` posts nothing and does not crash. A null or non-object element in the rule array is skipped.